Parsing a ranking RSS feed converts the calculation start date and end date separately, even when both hold the same text, as they do in a daily ranking. That is redundant work on a hot path. The feed should be read faster, with identical resulting dates.

Today ParseRankingRssXml calls calcDate twice, once on channel.Get_calcStartDate() and once on channel.Get_calcEndDate(), each with DefaultDate as fallback. In a daily ranking the period is one day, so the two texts are usually identical, and the second conversion only repeats the first. I will fetch both strings once into locals. If the end text equals the start text, I reuse rss.calcStartDate. Otherwise I call calcDate on the end text as before.

The comparison is on the raw text, so the result depends only on calcDate being deterministic for a given text and DefaultDate. I assume it is, but I should check it has no hidden state. Two empty strings also compare equal, so both fields fall back to the same DefaultDate-derived value, which calcDate would probably produce anyway. A test should cover three feeds: one with equal start and end dates, one with differing dates, and one missing both. In each case both fields must match what separate conversion gives.